When a clerk overrides the amount of a recurring item (an ismétlődő jogcím tétel) in a payroll and something else triggers a recalculation, the formula result currently replaces that amount. The clerk's figure is lost without any notice. This applies to payments, other benefits and deductions.

The typed amount should stay, together with the tax and contribution bases that go with it. If the formula now gives a different figure from the one it gave before the clerk's change, the clerk should get a warning that shows both the kept amount and the computed one. A fresh payroll should behave as it does today.

The recurring-item steps in both pipelines, `Szamf` and `UjraSzamol`, call `Kifizetesek`, `EgyebJuttatasok` and `Levonasok`. Each of these hands only the environment, the list, the mode and, for payments, the code range to `RJogcimFelvitel`. For an existing item, that function rebuilds the item and sets `SF_OSSZEG` from `OsszegSzamitas` over the present item. It then runs `RJogcimAlapok` and overwrites the item with the rebuilt one. Nothing in the current steps can tell a figure the clerk typed apart from one the formula produced earlier. A recalculation therefore puts the computed value back quietly.

The cause is missing information, not wrong arithmetic. To know an amount was typed, I have to compare it with what the formula gave on the list as it was before the clerk's change. `UjraSzamol` already holds that list as `elozo` and passes it to `AlapNapokTavolletUtan` for the same kind of question about days. The natural fix is to thread `elozo` through the three wrappers into `RJogcimFelvitel`, which gains an optional `const TetelLista*` parameter and, inside, a helper that decides whether the amount was typed. I considered comparing against a stored "last computed" value on the item. That would need a new field and persistence. The earlier list is already at hand, and the base-wage day logic keeps a typed figure and warns through the same `MegtartottUzenet`, so the two stay consistent.

`Szamf` computes a fresh payroll and has no prior list, so its three lambdas pass `nullptr`. With no previous list, nothing counts as typed, and behaviour is unchanged there. `EgyebJuttatasok` and `Levonasok` can no longer be passed directly as step functions because their signature grows. Both pipelines wrap them in lambdas: the `UjraSzamol` ones capture `elozo` by reference, and the `Szamf` ones capture nothing. `RJogcimFelvitel` needs a mutable `Kornyezet` so it can issue a warning. It also needs a const `Keres` on `TetelLista` to look up the earlier item by code and sequence number.

Edge cases in the helper:
- If the refreshed amount already equals the present one, nothing is typed.
- If the code computes from its own amount (`SajatOsszegbol`), the present amount is the formula's input, so it is left alone.
- If the item did not exist in `elozo`, it is not typed.
- If the present amount equals what the formula gave on the earlier list, it is not typed either.

Otherwise the present amount, `SF_ADOALAP` and `SF_JARALAP` are carried into the rebuilt item. The warning appears only when the newly computed figure differs from the earlier computed one, meaning the formula's inputs moved underneath the clerk. A typed amount on an unchanged formula stays silently.

The ordering inside `UjraSzamol` stays as it is. `AlapNapok` still runs before "RJogcimFelvitel 0", so a percentage of the base wage follows the absence days. The kept recurring amount is decided after that, against the earlier list.

Tests should pin down the following:
- A typed recurring amount survives an `UjraSzamol` triggered by another change, along with its bases, with no warning when the formula is unaffected.
- When the base the formula depends on changes, the amount is still kept and a warning names the typed and computed figures.
- An untyped amount keeps following the formula.
- A `Szamf` run never keeps anything.
- An item new since `elozo` is written from the formula.